The items page of the main window has two problems. When you pick an item in the text list, the style list keeps showing whatever style was chosen last, not the style of the item's text. It should put the caret after the item's first character and show that character's style, including for a newly added item. The item page also needs to fit the window's designed size of 900×640 in English and German, with no scroll bars and no cut-off labels. Imported SWF clips need their own parameter view, with an "SWF" tab and no effect tab. The item list and its buttons must stay in place whatever is shown below them.

Today, selecting a row in LbxText loads that item into REText, but nothing places the caret or refreshes CmbFontFormat. The combo keeps the last style chosen, so it can say "big" over text that starts in the default style, or the reverse. The fix I want is simple to state: on selection, put the caret at position 1, just after the first character, and let the combo follow the style at the caret. Adding an item goes through the same selection path, so a new item should show its own first character's style as well.

The test for this builds two items with mixed styles. In "ab" the "a" is big. In "cd" only the "d" is big, so the "c" stays default. It then selects row 0, row 1, row 0 and row 1 again. Going back and forth matters: it shows the combo updates on every change and is not only right on first load. Each step checks that the caret is at 1 and that the combo text is "big" or "default". Adding "ef" last confirms a fresh item reports "default" on its own.

The layout work is the larger part. The picture test used to resize the window to 960×760, which hid how crowded the pages are at the size the window is meant to have. I am moving it to 900×640 and treating that as a hard limit. The stacked page on index 4 should be a QScrollArea. It probably also needs to be one on the other pages, since the main window picture test now expects one on every page. The scroll area is only a fallback for smaller windows: at the designed size, neither scroll bar may be visible on any tab in either language. German labels are longer, so German is the real test.

SWF clips are the new case. The test adds one, probably through AddImage with the clip flag, as row 3. It reuses PageImageParams, but the first tab should read "SWF" instead of "Bild", and the effect tab should be hidden because a clip has no effect of its own. The tab loop therefore skips tabs that are not visible. The tab names come from the image tab list, because the clip uses the same tab widget. The final check on tabText(0) changes from "Bild" to "SWF", because the clip is the last row shown, in German.

The other requirement is stability. Switching between text, image and clip parameters must not shift the item list or its buttons. I measure the rectangle that joins LbxText and BtnAddSWF in window coordinates, record it on the first tab of each language, and require it to stay the same on every later tab. I also run the unclipped-text check on the button panel itself, the parent of BtnAddSWF, so German button captions cannot get cut off.

Other parts will probably need a look. The main window picture test moves to 900×640 too and checks the scroll bars on every page, and its setup now has a background image and a selected item so those pages show real content. Screenshots are still saved for every tab, so the result can be checked by eye as well as by the assertions.